The city track's generator writes its collision masks, overlay and minimap files without the checks the other tracks get. Nothing confirms that each saved file reads back exactly as drawn, or that each mini mask holds the legend colours the game expects, including its own switch colour. Nothing reports how far the lossy JPEG overlay drifts from black where the map must show through. The city code also keeps private copies of mask helpers that are shared elsewhere. The city should be checked and written the same way as the other tracks, so a broken asset fails at build time.

Today `checkCity` takes the road colour from `maskColours()`, builds legend keys from the two mini masks and checks that both car start places land on road. It does that with the city's own `maskAt`, whose scale defaults to 5. `run` then writes mini1.bmp, mini2.bmp, mb.bmp and mw.bmp with `ctx.writeBmp`, rw.gif with `ctx.writeGif` and rb.jpg with `ctx.writeJpg` at quality 90. Before that it checks the overlay and minimap pairs with a `checkMaskPair` that lives in the city module. So the only checks are on images in memory. Once a file is written, nothing confirms it decodes to the same pixels.

I'll move the city onto the shared track tooling. The key colours come from `maskKeys()` as a `tracks::Keys`, and `road` comes from there too. `checkCircuitPicture` has to switch over as well, because it also read `maskColours().road`. Then `tracks::checkLegend` runs on each mini mask, with `ours.switch0` for mini1.bmp and `ours.switch1` for mini2.bmp, and the file name goes into any error. The start-place test uses `tracks::maskAt`, which takes the scale as an explicit argument. I pass 5, the old default, so the test behaves as before. `checkMaskPair` moves to `cars::`, and the city header loses its declarations of it and of `maskAt`. I could have kept the city copies and added checks beside them. That would leave two versions of the same rule that could drift apart, so I'm removing them.

Every lossless mask and minimap output now goes through `tracks::writeExact`. That covers the two mini masks, rw.gif and the minimap pair. The point is that palette reduction or format limits in the writer can't quietly change a mask colour the game keys on. rb.jpg can't be exact, since JPEG at quality 90 is lossy, so it stays on `writeJpg`. After writing it I read it back with `tracks::overlaySpill` against `rw` and print the largest departure from black where the map shows through. I chose to report that number rather than enforce a limit here. The figure is useful to watch, and the lines give no threshold to hold it to.

Edge cases: the legend check runs before `legendKeys`, so a mask missing a colour fails with a clear message naming the file, not somewhere deeper. The start places are still checked only against `m.kon[0]`, as before. The tunnel picture and the twelve sign images still go through `ctx.writeBmp`. They aren't masks and carry no keyed colours, so I'm leaving them as they are.

Other things still need a look. Any remaining callers of the removed city `maskAt` or `checkMaskPair` must move to the `tracks::` and `cars::` versions. The new includes, cars/keyed.h and tracks/track_files.h, must actually be reachable from this build target. `maskKeys()` should give the same road colour that `maskColours()` did, or every mask test would shift.

A test should pin several things. `checkLegend` should reject a mini mask whose switch colour is wrong or missing. `writeExact` should fail when a file doesn't round-trip to identical pixels. The city's own masks should pass both. It should also check that `tracks::maskAt` at scale 5 gives the same answers at the two start places as the old helper did.